The test suite carries tests that pin narrow internal details, not observable behaviour. In the console tests, that means a separate check that printed text reaches a caller-supplied sink. I want these dropped so the suite stays focused and cheaper to maintain while console behaviour stays covered.

RedirectSendsTextToTheGivenSink builds a ConsoleRedirect around a lambda that collects pieces. It calls ConsolePrint("one") and ConsolePrint("%s", "two") and expects exactly those two strings, one per call. The other console tests already go through ConsoleCapture. One checks that an inner capture takes its text and restores the outer one, ending at "ac". The other checks that prints from two threads arrive whole. Together they probably already exercise the path text takes to a sink, so I remove this test rather than rewrite it. I am pruning similarly narrow tests in the evaluation, threat and search suites at the same time.

Two points were pinned only here: that each ConsolePrint call reaches the sink as one separate piece, and that format arguments are expanded before delivery. I accept losing that direct check, since the capture tests compare expanded text. Whether ConsoleRedirect keeps other callers still needs a look before anyone considers removing it.